Remote file listings currently drop details the user would want to see. Some FTP servers leave out entries whose names begin with "." unless asked for them, so dotfiles never appear over FTP even though they do over sftp and cadaver. For symbolic links, the listing reads the "name -> target" text but throws the target away, so the app cannot show where a link points. Over WebDAV, cadaver marks resources that have the executable property, but that mark is ignored. The goal is for all three to come through in the parsed file entries, and for copies of a listing request to keep the same settings.

At the moment, ftpListCommand sends either "ls . listing" when it writes to a local listing file or plain "ls" otherwise, so there is no way to ask an FTP server for hidden entries. I am adding an _includesHidden setting to the listing action. When it is on, the command becomes "ls -a listing" or "ls -a". In the file form, "-a" takes the place of "." because each server treats it as an option that comes before the file name, so the output file argument still works. copy() currently rebuilds the action from the connection and path alone. That would silently lose the new setting, so the copy has to carry it over too.

In parseUnixLine, symlink names are already trimmed at the span that findLinkTarget returns. I will take the text after that span before trimming: target.start plus 4 skips the " -> " separator. Trailing CR and LF get removed so FTP line endings don't end up in the target, and the result is stored with setLinkTarget. Links whose target is never found keep an empty target, which the new model comment describes as "the listing did not say". Names that contain " -> " but are not links are left alone, the same as now.

For WebDAV, parseWebDAVLine already requires line.size() of at least 9 and reads the name from offset 8, so line[7] is within range. A '*' in that column is cadaver's executable marker, and it sets isExecutable. The file model needs the new fields, and they also need to be part of operator==. Tests should cover: the two command strings with and without hidden entries; copy() keeping the flag; a link line ending in "\r\n" giving a clean target; a non-link name containing " -> " keeping its full name; and a WebDAV line with and without the '*'.